The shared test helper that describes a calibration run to be written into a temporary database is named as if it were a "spec". It is not a specification or a requirement. It is test data: channels, kinds, types, set points and sample rows that get inserted so that the query, report and workbook tests have something to read. Readers of those tests can take "spec" for the expected behaviour instead of the input. The helper type, the variables that hold it and the document rig's member that carries one should all be named for what they are. Behaviour must not change.

Today every test that needs a stored calibration builds a CalibrationSpec. It sets fields such as channels, kindsA/kindsB, typesA/typesB, equipType, stepSeconds, tem, hum and begin, calls add() or appends CalibrationSpec::Row entries to samples, and then passes it to insertCalibration. That helper fills a storage::RunHeader from the fields and inserts each sample inside storage::inTransaction before the header. Variables are usually called spec, and DocumentRig exposes one as rig.spec. Nothing is wrong with what the code does. The problem is that "spec" reads like the expected outcome, and in tests where assertions compare against spec.begin it blurs input and expectation.

I'll rename the type to CalibrationFixture, since that is what it is: data seeded before the test runs. Every local named spec becomes fixture, and DocumentRig's member becomes fixture as well. Variables already named a and b in the query and report tests keep those names and only change their declared type. I considered adding a type alias so old names keep compiling, but two names for one thing is exactly the confusion I want to remove. The helpers are test-only, so a clean rename across the test sources is cheap.

Places that are easy to miss are the nested Row type, written as CalibrationSpec::Row in the odd-rows query test, and copy-initialisation like `CalibrationSpec b = a`. Uses inside calls and assertions also matter: loadCalibration(db.path(), spec.begin), the QCOMPARE against the "B2" cell, and the arguments to runTool and report::run. insertCalibration's parameter gets renamed too. The longer identifier pushes a couple of lines past the formatter's width, so the samplenum assignment and the insertSample call are rewrapped without any change in logic. The comment on rig.spec.channels about 105 no longer being in the table stays as it is.

Beyond the query, report and workbook tests and the insertCalibration source, I still need to update the header that declares the struct and its add() method, and the definition of DocumentRig, which probably lives in a shared test support file. I also need to search the rest of the test tree for any remaining CalibrationSpec or `.spec.` uses, including in rig.store().

No new test is needed, because behaviour is meant to stay identical. The check is that every affected suite still compiles and its existing assertions still hold with the same values. The workbook cell checks, the query headers and the report JSON output all read back what insertCalibration wrote, so they would catch any field that got lost or mis-mapped during the rename.